When the drive map file exists but cannot be read, because it is a dangling link, permission is denied, or it is not a regular file, the program silently falls back to default drive mappings. The user should instead be told why their map was not used.

Right now readRegularFile reports only missing, failed or ok. It returns missing when open fails with ENOENT and failed for every other problem. A caller cannot tell a permission error from a read error or a FIFO, so DriveMap::load treats all of them as "no map" and loads defaults. To show a useful note, the caller needs the errno behind each failure. I add an optional int pointer that takes the code. It is set to errno when open, fstat or read fails, and left at 0 when the file is merely not regular, so zero can mean "Not A Regular File". Making the pointer optional lets other callers stay as they are. Returning a richer enum would force every caller's switch to change.

A dangling symlink still comes back from open as missing with ENOENT. The caller has to lstat the path to tell it apart from a truly absent file, and it does. Tests should check that the code is 0 for a directory or FIFO, is EACCES for an unreadable file, and is ENOENT for a missing file and for a dangling link. A null pointer must still work.